During a download, progress reports are throttled to one per interval. If records arrive in a burst and the line then goes quiet, the last counts never reach observers. The display stays stuck on an older figure until more data comes or the session ends. Progress shown to the user should catch up to the true counts soon after the interval passes, even when nothing more is arriving on the line.

Right now `Report(false)` returns early whenever less than `kReportInterval` has passed since `lastReport_`, and does not record that anything was skipped. `CheckCancelled` calls it and then blocks in `WaitForActivity`, which polls the stream's incoming-data event and the session's wake event with an infinite timeout. So a throttled update only goes out when something else wakes the loop. If the line falls silent right after a suppressed report, observers keep the stale counts until new bytes come in, the link fails, or `Cancel` is called. I could put a timer or a separate thread in charge of flushing, but the poll is already the single place where the session waits. Giving it a deadline is the smallest fix.

My plan is to add an `unreported_` flag. It is set when `Report` throttles and cleared when a report goes out, and `Run` resets it along with the other counters. In `CheckCancelled`, when the flag is set, I compute the time left until `lastReport_ + kReportInterval`. I round it up to milliseconds with `ceil`, so the next pass doesn't wake a fraction early and get throttled again. I clamp it at zero and pass it to `WaitForActivity`, which gains a timeout parameter defaulting to -1 so other callers are unaffected. The header declaration and comment need updating to match. A timeout wakeup just returns, and the next loop's `Report(false)` then sends the pending counts. A test should deliver a burst within one interval, then go silent. It should check that one more `ProgressChanged` arrives carrying the final counts after about one interval, and that an idle session with nothing pending still blocks indefinitely.